A few lines in the UA attribute-read code, such as the Symmetric and AccessLevel/UserAccessLevel branches of readAttribute, run past the project's line-length limit, and so do lines in other UA sources. Bring them in line with the project's formatting style, with no change in behaviour, so that formatter checks stay clean and diffs stay readable.

In readAttribute, the Symmetric case puts the ReferenceType check and the return of a Boolean Variant on one line. The AccessLevel/UserAccessLevel case builds a Byte from kCurrentRead, OR-ed with kHistoryRead when the node is historizing, and that expression is too wide. Neither has any logic problem. They only break the column limit that the formatter enforces. I want to move the return onto its own indented line under the if. Where the Variant expression still does not fit, I break after good( and let the continuation indent follow the formatter's rules. The conditions, the types returned and the break fall-throughs all stay exactly as they are.

The same sweep reaches other UA files: enums get one enumerator per line, the Scalar variant alias gets wrapped, single-line if/else pairs get split, and includes get sorted. I don't change any tokens, so there is no new behaviour for a test to cover. The existing attribute-read tests just need to keep passing, and a formatter run with its check mode should report nothing.